When the serial port fails to open, the error box only says "Не удается открыть порт". It gives no port and no cause, so the user cannot tell a missing device from a permission problem or a port held by another program. The message should name the port and give the system's reason.

Today OpenPort sets the port name from portBox and tries to open it. On failure it closes the port and shows a critical box with the fixed text and nothing else. QSerialPort already knows what went wrong through errorString(), so I build the reason from the port name, a colon and that string, and I do this before close(), since close() could reset the error. I append it on a new line after the existing message and keep the message text unchanged. I route the box through ShowError rather than QMessageBox::critical directly, which the window probably uses for its other errors; the test still expects the title "Error" and the Critical icon, so ShowError needs a check that it keeps both.

The startup test currently compares the exact old text, so it has to change. It should check that the text starts with the message, a newline, the port path and ": ". For a nonexistent path, the text should end with the local strerror(ENOENT), which needs <cerrno> and <cstring>. For a port that another holder has locked, I only check that "lock" appears, case-insensitive, because the exact wording belongs to the platform.